Every serial-transport test has to open its own pseudo-terminal pair and assert that it opened before doing any real work. This repeated setup hides what each test is about and must be copied into every new pty-based test. The wanted outcome is shared pty setup that fails clearly when the pair cannot be opened, so each test body covers only its own scenario.

Right now both `SerialTransport` tests start the same way. Each one constructs a `PtyPair`, calls `open()`, and uses `ASSERT_TRUE` to stop early, printing `pty.error()`, when that fails. Only after this do they set up the two transports. The first test's name also repeats the pseudo-terminal detail. I expect more tests that run over a pty pair, so this preamble would keep getting copied. I'm moving it into a gtest fixture whose `SetUp` opens the pair with the same assertion and message, and which keeps `pty` as a protected member. I'll put the fixture in an anonymous namespace so its name stays local to this test file.

An `ASSERT` that fails inside `SetUp` still skips the test body, so the behaviour when opening fails stays the same. I'll also consider a suite-wide pair opened once. I'm rejecting it because "already open is in use" needs a fresh, untouched port in every test. Both tests become `TEST_F` on `SerialOverPty`, and the first one gets the shorter name `CarriesBytes`. Apart from the renamed test, the test bodies and their expectations should not change.